The view serialization bindings for ImageView and DataFrameView still use the old codec setup: each traits struct exposes its declared type through a function, and registration goes through a class member. Both files need to follow the shared encoder/decoder scheme that the serialization header now uses, keeping the same Python names and behaviour.

Right now ImageViewTr gives decl() as a static function that returns "std::shared_ptr< quelbo::ImageView >". Registration passes &ViewCodec<ImageViewTr>::add to QW_FAMILY under order::serialization_views. The shared serialization header is moving off the hand-written unpack and shared_arg code. It now builds Encoder and Decoder types on Declare, Params and SharedArg, and the stream argument takes its type name from a constexpr char array. That probably means the declared type has to be available as a constant expression. So decl becomes a static constexpr const char* member and stops being a function. Registration then points at a free template function, add_view_codec<ImageViewTr>, instead of a member of ViewCodec. The DataFrameViewTr traits change in the same way.

enc, dec, the doc strings and encode are untouched, so the Python names and the encode call stay the same. I still need to check that add_view_codec exists in the shared view header, and that no other code still calls Tr::decl(). A test should encode and then decode an ImageView through the registered Python functions. It should also check that passing the wrong type gives an error that names the declared type.